The queue worker that sends a campaign mishandles its failures. A message the server accepts but whose "sent" mark fails to save is sent again on resume with no warning. A pause that arrives after the run has ended overwrites the final status. A worker still running at exit can crash during shutdown. The run should stop and explain the problem, and exit should be clean.

Today the worker rebuilds the whole message from the campaign row for every recipient through a private builder. Any `std::exception` that escapes `_run()` is reported as a database error, even a missing campaign. `pause()` and `resume()` write the status unconditionally, so a pause that races with the end of a run leaves the campaign "paused". At exit the window code releases the database when a worker is still running, but static destructors still run under the worker's thread. I plan to read the campaign once into a `MessageRequest`, since damaged campaign values would fail every recipient the same way. That requires including the mime service header in place of the forward declaration of `MailMessage`. I also add an `unrecorded` outcome, plus `_record_sent`, `_end` and `_end_unrecorded`.

When the store fails after SMTP has accepted a message, the run should stop. The notice should name the address and say it will be mailed again on resume. Setting the status to stopped may fail as well, and that case is tolerated. Pause and resume become compare-and-set status writes. For shutdown, an exported `end_process_if_running` exits the process immediately with the app's exit code when the worker is still alive. Tests should cover a "sent" write failure injected by a trigger, damaged recipient JSON that fails only its own recipient, distinct notices for an engine error versus a missing campaign, and a child process exiting with a silent server.